The bare baselines decode received streams in two places: the four-stream decode benchmark's subscriber and the bare student's teacher view. Each builds its own decode branch for a new webrtcbin pad, with the same pipeline text and frame-counting probe. The copies have already drifted. The benchmark copy skips the teacher view's checks for missing caps and a failed bin parse, and it counts frames in a narrower integer type. I want one shared decode path for both, so the baselines cannot diverge and each comparison against the engine stays fair.

Today BareSubscriber::onPad reads the pad's current caps and picks a video or audio description from the "media" field. The video branch is vp8 depay, decode, convert to RGBx, then a fakesink named "out". The audio branch is opus decode into a synced fakesink. It parses that into a bin, adds it to m_pipeline, syncs its state, links the pad, and puts a buffer probe on "out" that increments m_frames. BareTeacherView::onPad does the same thing, but it also falls back to gst_pad_query_caps when there are no current caps and returns early if the parse fails. The benchmark copy would dereference null in either case.

I'll move the branch-building into a single function, linkBareDecoder, in a new BareDecoder.h, and include it from both files. The helper takes the pipeline, the pad and a pointer to the frame counter. The teacher view keeps its GST_PAD_SRC direction check at the call site. The benchmark subscriber keeps calling it unconditionally, as it does now. A shared helper is better than patching the two copies to match, because the point of a bare baseline is that both measure exactly the same work. The helper should carry the teacher view's more defensive caps and parse handling. That changes the benchmark's behaviour only in the failure cases, where it would otherwise crash.

Because the helper needs one counter type, BareSubscriber::m_frames becomes std::atomic<qint64>, matching BareTeacherView. Wherever the benchmark reads m_frames probably needs a look in case it assumes int. The probe's user data now points to the atomic rather than the owning object, so the counter must outlive the pipeline, as it does today as a member. A check should confirm that both the decode benchmark and the student baseline still count video frames after the refactor.